This playback harness currently drives audio through the grid view: it fetches the main frame's grid and calls its selection and play/stop handlers. Playback should be drivable without reaching into a UI view, so the harness keeps working when there is no grid widget to go through.

Right now the program initialises the app, takes `frame->GetGridView()`, calls `SelectBol(bol, true)` and `OnAudioPlay()` on that view, and in the timer callback calls `grid->OnAudioStop()` before quitting. That ties a headless playback check to a widget's slot handlers, so any reshaping of the view breaks the harness. It also means playback logic lives in, or is routed through, UI code.

I want to go through the application's session object: `lorvanta.Session()` with `Editor().SelectBol(bol, true)`, then `Play()`, and `Stop()` in the timer. I still need the frame, because the single-shot timer uses it as its context object, so `MainFrame()` stays. The session reference is captured by reference in the lambda, which is fine because `main` outlives `exec()`. The session and editor accessors probably need to exist or be exposed elsewhere. A test should confirm that playback runs for `kPlayMs` and that the exit status is unchanged.